The ASC log writer records CAN traffic, but it drops LIN messages that come off the device. A capture taken on a LIN channel therefore has no LIN frames in the output file. Users want LIN frames written as ASC lines in the form Vector tools accept. Each line needs the timestamp relative to the log start, the frame ID, the direction (Tx for echoed frames, Rx otherwise), the data bytes, the checksum, the bitrate and the checksum model. This matters because the replay reader already parses LIN lines, so LIN captures should round-trip through the writer and reader.

Right now the writer handles CAN records, and a LIN record has no path to the file. I want a LIN entry point that works the same way as the existing writer calls. If the record type masked with ZM_DATA_TYPE_MASK is not LIN, it returns 0, meaning "not mine". It returns -1 when there is a prior io_error or a bad argument, and 1 when a line is written. Time is relative to w->base_time and clamps to zero if the record is older than the base. Following the CAN code, I split formatting into a separate function that writes into a caller buffer through the Out helper. The writer then only has to fwrite and set io_error on a short write. Keeping the formatter separate lets a test check the exact text without a file.

The line follows the Vector layout. Channel 1 is written as "Li" and other channels as "L<n>". The ID is masked to six bits. The DLC comes from ctrl & ZM_LIN_CTRL_DLC_MASK and is clamped to 8, which also stops reads past data[8]. The device gives no timing detail, so SOF, EOH, EOF and each per-byte EOB field are written as zeros, one EOB per data byte. BR, RBR and HBR all carry the bitrate the caller passes in. CSM is "enhanced" or "classic" depending on ZM_LIN_CTRL_ENHANCED. The parser probably looks for "enhanced" in the CSM text and for a 'T' in the direction field, so these choices should round-trip. A 512-byte line buffer is enough for eight bytes plus the fixed text. If Out runs out of space, the formatter returns -1 rather than writing a truncated line.

Callers that dispatch records still need to send LIN records here. That wiring needs a look, along with the header declarations for both functions. Tests should cover the formatter on channel 1 versus channel 2, the Tx direction from ZM_DATA_FLAG_ECHO, the DLC clamp, classic versus enhanced, and a buffer that is too small. A further test should write a line and parse it back with the replay reader to confirm the ID, data, checksum, enhanced flag and tx all survive.